When a signal interrupts `tessellon sample` while it loads the input, the tool can first print load-failure messages or per-file warnings for the half-finished load, and only then say it was stopped. An interrupted run should report just that it was stopped and the output was not written.

Right now `convert` calls `fl_sample_load` and then handles the result in order. If `r` is `fl_wav::not_opened`, it prints a "cannot open" error with `strerror(errno)` and returns. Then it prints every message in `msgs` to stderr, with newlines flattened. Only after that does it look at `cli_signal`. So a load cut short by a signal can produce an open error or a stream of warnings about a partial read. These blame the file for what was really an interruption, and the user may not even see the "stopped by" line.

I want to move the `cli_signal` check to right after `fl_sample_load` returns, before any result or message handling. That way an interrupt wins no matter what the load produced, even `not_opened`. The text and exit code 1 stay the same. The trade-off is that genuine warnings are dropped when a signal arrives, and I accept that. A test should raise a signal during load and check that stderr holds only the stopped-by line and that no output file exists.